With smooth ink, every pen line in a playback is drawn twice, once on the hard bitmap layers and once on their anti-aliased twin. When a playback has no fills or flash bars, the hard ink layer is never shown or read, so that work is wasted. Skip it in that case and keep the smooth result unchanged.

Today the Canvas carries a bare SmoothInk pointer named twin. Whatever it draws goes to the bitmap and, when the pointer is set, to the twin as well. The grey underlay works the same way: it draws into a separate grey SmoothInk and then lays it over the smooth background. The bitmap copy only matters for things drawn all-or-nothing from what the bitmap holds, which are fill seeds, flash bars and flash steps. So the twin needs one more bit of intent: may pen lines skip the bitmap?

I'm replacing the pointer with a small SmoothTarget that holds the ink plus an alone flag. It is passed by value through Canvas, RecordStyle, RestStyle, draw_marks and draw_bezier_element. A second parameter on every function would be the alternative, but it would spread further and could drift out of step with the pointer. The flag is safe to set only when the bitmap is not shown and nothing is filled on it later. The player therefore computes it per playback with needs_bitmap over the records, and the header says the ink layer may then be incomplete.

Because pen lines can now land on the twin without the bitmap as reference, SmoothInk::line itself must let a covering line of another colour replace what is there. That makes the old overlay step unnecessary. The underlay gets a smooth path of its own.

Tests should show three things. Smooth output matches what it was before, both with and without fills. A playback with fills still gets bitmap lines. A stroke redrawn in a new colour takes that colour whole.